The application model already holds the state of the expert tools: the identifier scan results, the bus-monitor table and recording, and the terminal transcript. It offers the screens no way to start any of them. Screens cannot accept expert mode, get the write guard's verdict, back up an ECU, run or restore a coding recipe, scan or watch data identifiers, run the bus monitor and export its trace as a Vector ASC file, or talk to the adapter through the terminal. These operations are wanted now. They must never block the interface, must pause polling while they use the adapter, must discard results that arrive after a stop or a disconnect, and must keep memory bounded on a busy bus.

The model's public surface for the expert front has only refreshBackups, refreshAudit and refreshFeasibilities. For the scanner, the monitor and the terminal it has read-only properties and private setters. The storage is already there: didScanner_ as a plain shared_ptr<DIDScanner>, didTask_, snifferTask_, recordedFrames_, and snifferRows_ as a std::map<std::string, CANFrameRow>. CANFrameRow and RecordedFrame are structs nested in the class. So the state and the notifications exist, but nothing fills them. Disconnect cancels snifferTask_ and clears the sniffing flags, and that is all it does for the tools.

I want every new operation to follow one contract, and I will write it once above the section. Each operation returns at once and does its work on a worker thread against the last connection's coding engine. Results reach the screens only through properties, and no operation reports failure to its caller. The guard verdict is the exception, because a confirmation dialog needs an answer. It takes a receiver and a callback that runs later on the GUI thread, runs with nothing when there is no coding engine, and never runs once the receiver is gone. The coding engine reads battery voltage, engine speed and road speed on its own thread, and it should not touch the GUI-owned store from there. So I keep a shared LiveGuardValues and update it in the constructor whenever the store's stats change (PIDs 0x42, 0x0C, 0x0D). While a tool pauses polling those values are stale, so the verdict is computed with no live values at all rather than with old ones.

Several tools have to share one adapter. I add a PollingPause that is built in goLive from the engine and reset in disconnect, so that a scan, a watch or the monitor can pause polling and resume it once it has returned. Stale results are the real hazard. A worker can finish after a stop or after a reconnect. Each tool therefore gets a run number that moves at every start and stop, and for the monitor also at disconnect. A result whose run is no longer current is dropped. Scans and watches share one stop_source, and stopScannerAtDisconnect ends both. It also drops the scanner so the next connection builds a fresh one over its own session. That is why didScanner_ becomes a DIDScannerOverSession that keeps its session alive. MonitorTurn ensures only one monitor run owns the adapter at a time.

Memory needs bounds. A noisy bus could make the map and the recording grow without limit. CANFrameRow and RecordedFrame move out into CANFrameTable and ASCTrace. The nested names become aliases, so screen code that names them still compiles. The table caps its rows at CANFrameTable::maxRows and gives each row a rateHz(). The recording stops taking frames at 200,000, and the terminal transcript is trimmed to 500 entries after each reply. The setSnifferRows signature and its definition change to match. The new source files for the expert front, the scan, the monitor and the terminal carry the bodies.

Edge cases. Operations that need a coding engine do nothing when the app has never connected. A recipe without an ECU address cannot be backed up. Starting a scan or the monitor requires a live connection and no run already going. Sending to the terminal while not live yields a single error entry. Input is trimmed and split into one exchange per line, and the terminal queue's consumer starts only with the first command. Stopping the monitor leaves the table and the recording in place.

Tests should check that a scan or monitor result arriving after disconnect or a stop is ignored, and that polling resumes after a scan and after the monitor. They should check that recording stops at the frame cap and the transcript stays at 500 entries. A guard reply must never reach a destroyed receiver and must be empty without an engine. Finally, executeRecipe should leave exactly one of its three documented messages.